In the device list, a standard (non-programmable) module probably still gets an AP id, an AP version and an OP mode like a programmable one. It has no AP and no mode, so those cells mislead. Its AP id and AP version cells should read "N/A" and its mode cell should be empty.

The row texts probably come straight from the reply and the entry. Column 5 would be formatted from reply.apId, column 6 would be the AP version, and column 10 would map envMode to a name, showing nothing only for an unknown value such as 7. Nothing in that path seems to look at the entry's programmable flag. As a result, a standard module that happens to report a nonzero apId, or a known envMode, gets a misleading value. I want the decision made where the cell text is produced, not in the view's painting. That way sorting, display and anything else that reads the text all agree. Programmable entries keep their current texts.

The test needs to rule out the data itself as the reason for the blanks. I start from sampleEntry, set programmable to false, and still give it a real apId of 0x1001 and a valid envMode of 1. Only the flag can then explain "N/A" in columns 5 and 6 and an empty column 10. These rows go in cell_data next to the existing unknown-mode case.